Several places convert floats to ints by hand. Some clamp, some only cast, and they disagree on NaN and on out-of-range values. The parameter checksum, for example, still casts a NaN, which is undefined and may differ by platform. Every such conversion should give a defined, consistent whole number.

In qxPlayer_ChecksumHook, each parameter value is scaled by 1000 as a double. Values at or above 2147483647.0 clamp to INT32_MAX, values at or below -2147483648.0 clamp to INT32_MIN, and everything else is cast to int32_t. A NaN fails both comparisons and reaches the cast, which is undefined behaviour. The resulting checksum term could then differ between builds or machines, and that defeats the purpose of a checksum. The same pattern is repeated with small differences in the floor helpers, the sound volume code, the map pixel code and plain (int) casts on bin amounts and on the choice bin.

I'll put one truncate-and-hold conversion in a shared platform header and route this hook through it instead of patching the ternary here. In-range values must still truncate toward zero exactly as the cast did, so existing checksums stay the same. Values past either end still clamp to the matching int32 limit, and NaN now maps to 0. A test should check that ordinary values keep their old terms and that NaN and huge values give defined results. The choice-bin test covers NaN, 3e38 and -infinity through the same helper.